The sources no longer match the formatting style we now want: a narrower line width, and short single-statement `if` bodies kept on the same line as their condition. Lines in this EPUB import test run past the width, and the formatter check flags them. The same holds for the DOCX and HTML import tests and the EPUB converter. I want the file reformatted so the formatter reports nothing, without changing what any test builds or expects. Reviews of real changes should not be buried in whitespace noise later.

Today this test file wraps at a wider column than the style now asks for. Several places run past the new limit. The `container` helper's XML prefix is one. So is the long `opf` string built in `oebpsBook`, where every continuation is indented far right under the `=`. The others are the chapter literal in `pictures`, a few `QTest::newRow` chains in `books_data`, `damagedContainers_data` and `resolve_data`, and the comment at the top of `debianManual`. Nothing here is wrong in behaviour. The formatter simply disagrees with the layout, and that is the whole reason to touch the file.

The cause is the style change itself. The width is now smaller, and short `if` statements are joined onto one line. This file has no such `if` statements, so only the width matters here. The converter and the `inOrder` helper in the HTML test do have them, so those files change alongside this one. The DOCX and HTML tests also get the same rewrapping of long literals and `newRow` chains.

I want this to be purely mechanical, so I let the formatter decide the layout rather than hand-tuning it. For `opf`, it moves the whole initializer to a fresh line after `const QString opf =` and indents it by a plain continuation step. For the `pictures` case, it moves the `oebpsBook(` call, with its first arguments, to a fresh line after the `=`. For the `newRow` chains in `damagedContainers_data` and `resolve_data`, it breaks before the last `<<` operand, and in `books_data` it breaks inside the `oebpsBook` arguments. I could instead shorten names or pull literals into constants. That would change the code's meaning on paper and mix refactoring into a format-only change, so I avoid it.

The one real risk is string literals the formatter cannot split. Those I split by hand into adjacent literals. The result must be byte-identical to what it was. In the `container` prefix, the space after `version=\"1.0\"` has to stay at the end of the first piece so that `xmlns` is still separated from the version attribute. In the `pictures` chapter, the space after `<image` has to stay before `xlink:href`, or the tag name and attribute would run together and the image would silently stop being found.

Mixing a `u"..."` piece with following plain `"..."` pieces is fine. Adjacent literals take the wide prefix, and the trailing `_s` applies to the joined whole, as the file already does elsewhere. The comment in `debianManual` only needs its words moved so that "and" starts the second line. Its sense stays the same.

For verification there is nothing new to pin down. The existing tests are the check. `books`, `pictures`, `damagedContainers`, `resolve` and `debianManual` must all pass with the same expected texts and positions. In particular, `pictures` must still find `one.png` and `two.jpg` at the same offsets, which proves the split literals joined back correctly. Running the formatter over the file afterwards should leave it untouched. That confirms the layout is what the style produces and not an approximation that would be rewritten on the next run.